The script writer emits each question's form through one monolithic helper, which mixes the form's header, its type-specific controls and its footer together. Split that output into separate pieces so each piece can be changed or reused on its own. The generated script must stay the same.

In writeScript, the loop over questions currently calls questionFormScript with the form number, title, question text, type and, for types that have items, the item list pulled from store by Id. It gets back one block and writes it. Everything about a form is fused in that one function. That makes it hard to adjust the opening or closing of a form without touching the per-type control logic. I am splitting it into three helpers written in sequence. formHeader takes the number, title and question. buildTypeControls takes the type and items. formFooter takes the number and type, since the closing probably still depends on the type.

I write the header before gathering items. That is harmless because itemsOf only reads data, though I should check that it has no side effects on the cursor. questionFormScript then needs to be removed or reduced to these parts in its own definition, along with any other callers. A test should generate a script for a project with mixed question types, with and without items, and compare it byte for byte against the previous output. That pins down that the split changes nothing.